The demo-lines test that checks every message fits its window has a bottom-edge check under an unbraced `if`. Because the assertion macro can expand to its own if/else, compilers can warn about an ambiguous else, which is noise or a build failure under strict flags. The check should compile cleanly and keep its meaning.

In `EveryMessageAndChoiceFitsItsWindow`, after the per-line width checks against `rightLimit`, the test checks that the last line stays above `kFrameBottom`. It does this only when `r.LineTops` is non-empty, so `LineTops.back()` is never called on an empty vector. The check is an `EXPECT_LE` with a streamed message on the next line, and it sits directly under that `if` with no braces. gtest assertion macros probably expand to an if/else form, so an unbraced enclosing `if` lets compilers raise a dangling-else warning, and the multi-line body makes the scope harder to read.

I'll wrap the body in braces. That is the usual fix and changes nothing else. Rewriting the guard as an early continue or folding the condition into the assertion would change the control flow around `LiveMessageWindow.Close()`, which has to run either way. The empty-tops case still skips the check, and the width loop above is unaffected. Nothing else needs to change.